When an energy band ends exactly at the top of the supported range, its highest sample point can land a hair above that limit through floating-point rounding. The band then fails to evaluate and reports bad data. Such bands should evaluate normally.

In the sub-energy loop, each E is E1 times (top/E1) raised to i/(kSubEnergies-1) unless `above` holds. For the last index the exponent is 1, but the product of E1 and the ratio can come out one ulp above `top`. When `top` equals emax, that E is out of range. `evaluate` probably rejects it, so the whole result becomes `kest::baddata`. The `*whatf == 3` path already clamps its last point to emax, but the `*whatf == 2` band path has nothing like that.

I want the same kind of guard for `*whatf == 2`, and I want it narrow. It applies only to the last sub-energy, only when E exceeds emax, and only when `top` itself is within emax. In that case E is set to `top` exactly. A band whose real upper edge lies past emax still goes out of range and stays rejected, as it should. I am not clamping blindly to emax, because that would hide genuinely out-of-range requests. A test should check that a band ending exactly at emax returns valid values, and that a band extending beyond emax still gives baddata.